Every stored text for a song keeps two bytes per code unit, even though most titles, artists and paths only use characters below 0x100. Across a large library that doubles the memory these texts take. Texts made only of such characters should take one byte per unit, with no visible change to callers. Every text must still read back exactly, including surrogate pairs and switches between narrow and wide content.

Texts currently packs all of a song's strings as 16-bit units, and callers such as GetText, BuildEntry, Record::Write and Load read them back one at a time through Get. I plan to store a text one byte per unit while every unit is below 0x100 and two bytes once any unit is not. A text must go back to one byte when it is set again to narrow content, so the layout has to follow each Set, not only the first one. A narrow text cannot be handed out as a 16-bit view directly, so Get probably has to widen it, and callers that assign to AString will need an explicit AString(...) conversion. BuildEntry and Load read several texts at once, and Load reads the old comment and equalizer while building the replacement Texts. For these I am adding Texts::Read, which returns a Views object that holds any widened copies it needs. That avoids widening on every Get and keeps each text valid for as long as the views live.

The tricky edge is moving a Views object. If a widened copy is short enough for the small-string buffer, a moved string's data moves too, so the views must point into their own storage after the move. Tests should pin narrow-to-wide-and-back sequences (u"\u00ff", u"\u0100", u"\u00e9") and check that views moved out of a lambda match Get for both a Latin-1 text and a CJK text.